When this dialog opens, a screen reader often says nothing about the field that has the cursor. Reopening it also still shows the result message from the last add. On opening, the cursor should already be in the first input field and be announced. Emptying the fields should not stop the announcement. Each new visit should start without the earlier result.

Right now Leeren always calls clear() on Memo1 and Memo2 and then puts focus on Memo2. Clearing a field that is already empty still reports a caret move. A screen reader that gets that caret event before the focus event seems to skip the focus announcement. So I only clear a field whose document() is not empty. That keeps the real clearing and drops the useless caret event. Focus also only reaches Memo2 after activation today. I set it in event() on QEvent::Show, so the window opens with the cursor already in place instead of moving it there afterwards. I don't rely on the activate path alone, because that comes too late for the first announcement.

Panel1 keeps the outcome of the last add across hides. hideEvent already resets behalten_, so clearing Panel1 there fits: the result belongs to that visit only. A test should check three things: Panel1 is empty after a hide/show cycle, Memo2 has focus right after show, and Leeren on empty fields does not emit cursorPositionChanged while it still empties filled ones.